A renderer that starts but never opens its window keeps the screensaver run waiting for ever. The run should still wait for a renderer that is slow to open its window. It should stop waiting after a bounded grace period, so a stuck renderer cannot hold the run indefinitely.

Right now `RendererProcess::starting()` returns true whenever a process handle exists and `WaitForSingleObject(process_, 0)` reports `WAIT_TIMEOUT`, meaning the renderer is still alive. The header says this state is meant to cover only the gap before the window is first seen, and `windowSeen()` ends it. But if the renderer hangs before creating its window, the process stays alive and `starting()` stays true. Whatever watches the run probably keeps waiting on it indefinitely.

I'll bound the wait with a grace period. `start()` records `GetTickCount64()` in a new `startedAt_` member, and `starting()` additionally requires that less than 10000 ms have passed. That constant sits in an anonymous namespace. `GetTickCount64` is monotonic and 64-bit, so the subtraction has no wraparound problem. A timed wait is better than killing the process, because the caller's existing "no window → end at the next tick" path then applies unchanged. I'll update the header comment to state the ten-second limit. A test should pin down the other side of this: a slow renderer, such as a helper executable copied into place as Velmora.dll, is waited for rather than ended at the first tick. The run's length should land within a window after its window disappears.